Today every program links libgweather and its many libraries just to name places, even on refreshes that never need a place name. Place names should load only when they are needed. For that, the code that finds the running program's directory has to be shared beyond the Linux platform file.

LinuxPlatform::resourceDirectory uses a file-local executableDirectory() in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer and trims the path at the last slash. It returns an empty string when readlink gives a length of zero or less. PlaceDatabase now has the same need. It is moving away from calling libgweather directly and will dlopen a separate place-names module instead. To find that module it looks in directories relative to the executable: the installed lib directory, the build tree one or two levels down, and finally the configured full libdir.

Duplicating the readlink helper in a second file would let the two copies drift apart. So I am moving it into a shared header, platform/ExecutableDirectory.h, and including that here in place of the local definition. Its behaviour must not change, including the empty-string result on failure, because PlaceDatabase's moduleCandidates skips the relative candidates when the directory is empty. After the move I need to confirm that the headers the helper needs (limits and unistd) travel with it. The build also has to compile the new source into both users. resourceDirectory's existing tests should still pass unchanged.